Searching text for a string is slow on long texts with many characters: every character position is compared against the needle, even where the needle's first byte can't match. The search should be much faster and return exactly the same positions, only ever at character starts.

Today FindText walks the whole text from its start one character at a time with CharLength. At every character start at or past `from` it runs a full compare against the needle, and it begins at position 0 even when `from` is far in. I want to skip ahead with memchr for the needle's first byte, starting at `from` and ending at the last place the needle still fits. Only at a hit do I advance a character-start cursor, `boundary`, up to that place, and compare only if the hit lands exactly on a character start. The cursor only moves forward, so each character is still walked at most once. A hit on a trail byte leaves `boundary` past it and is skipped; so is any later hit below `boundary`.

The empty-needle rule stays as it is. A needle longer than the text returns npos before `last` is computed, so the subtraction cannot wrap. A `from` beyond `last` finds nothing, as before. Tests should cover a needle whose first byte equals the trail byte of a double-byte character, which must not match. They should also cover a `from` that lands inside a character, a match at the very end of the text, an oversized needle and an empty needle, and check each result against the plain character walk.